When a message's word counts are gathered outside the word table and then loaded into it, every word still goes through a full lookup-then-insert, even though it is known not to be there yet. That costs time on a hot path. The caller needs a cheaper way to add words the table cannot already hold, while later lookups, erases and the ordered walk keep working as before.

Today `Insert` looks a key up in `index_` before appending it to `entries_`. On success it sets `indexed_` to `entries_.size()` and writes the new slot, so the index always covers every record. The tokenizer is moving to count words in a separate counts object, and the scoring path will work from a vector of `WordKey`s. So a table may now be filled with words that are already known to be distinct, and the lookup is wasted work. I'll add `InsertNew`. It applies the same `kMaxEntries` check and the same three-quarters load-factor rehash as `Insert`, then pushes `MakeRecord(key, entry)` onto `entries_`. It writes no slot for the new record in `index_` and does not advance `indexed_`. The new record sits in the unordered tail. The header comment promises that the next lookup indexes it and that an ordered walk sorts it. I still need to confirm that both paths really handle a tail whose records were never indexed. While I'm in `MakeRecord`, I'll mark the long-word branch `[[unlikely]]`.

Tests should mix `Insert` and `InsertNew`, including a word longer than 15 bytes. They should check that `size()` counts every word, that the walk comes out byte-ordered with the long word last, and that `Find`, a repeat `Insert` and `Erase` all see the words added with `InsertNew`. I'll also test `WordKey::operator==` on short, long, prefix and embedded-NUL keys.